The overlay map pass merges a stroke step's changes into the working window. Today it ignores the canvas's mask, so paint lands on cells the mask is meant to keep clear. When the canvas has a mask, the merge should leave those cells untouched.

DAEToolModelOverlayMap currently relies entirely on AbstractDAEToolModelOverlay::fillCommandBuffer. That binds the fields of the step and the working window, and nothing binds the canvas mask. The overlay kernel therefore copies every touched cell into window 0, masked or not. DAEMaskerEncoder already binds the mask texture at TEXTURE_MASK_IMAGE and the surface offset itself. I am pulling those two bindings into a shared free function, encodeCanvasMask, which returns early when the paint has no mask texture. The overlay map, the painting encoder and the masker can all call it, so the guard lives in one place. The alternative would be to copy the setTexture and encodeOffset calls into each encoder.

The overlay map's override calls the base first and the mask binding after it. That keeps the field bindings unchanged. When there is no mask, the binding is skipped entirely. The kernel side probably needs to read the mask and offset, and that still needs checking. A test should pin two things. With a mask, masked cells of window 0 stay unchanged after the overlay map runs. Without a mask, the merge behaves exactly as it does today.